The commands that read or write a data file each do it their own way. The edit command runs its own check for unreadable text and writes the file itself, with its own failure message. `set` does the same separately, and `show` and `sweep` do their own reading. Writing the file back and reporting a failed write should behave the same in every command. Edit should keep its note about the kept scratch copy when a write fails.

Right now `edit` calls `check(file)` to find a UTF-8 finding that stops the edit. Later it calls `fixrec::replace_file` directly and turns a `fixrec::Fatal` into a `CommandFailure` with `kExitNotWritten` and "is as it was: …" text. `set` has a near-copy of that write-and-translate code. The findings and the write policy should have one home: the opened file already carries its findings, and a shared `write_back` that the values API provides. So edit should read `file.findings` instead of calling `check` again, and hand the bytes to `write_back`. The other choice is to keep catching `fixrec::Fatal` locally, but that would keep a second copy of the wording and exit code that `set` now takes from `write_back`.

There is one edge case. Edit has to keep telling the user where the scratch copy was kept, so I catch the shared `Failure`. I rethrow with the same `e.code()` and append `scratch.keep_if_changed(original_text, path)` to its message. That covers any failure from `write_back`, including a refusal to write that isn't an I/O error. The include moves from the model edits header to the values API header. A test should pin down three things: a failed write keeps the exit code that `write_back` chose, the message still carries the scratch note, and a UTF-8 finding still ends with `kExitUnreadable`.